Today each accessory action opens its own system bus connection at the moment it acts. Opening can hang for a long time: sd-bus waits up to its own 90-second authentication timeout on a bus daemon that accepted the socket but never answers. Opening also gives up at once when the daemon briefly refuses. The handler should instead keep one bus connection, get one within a bounded time even when the daemon is slow or overloaded, and keep working after the daemon restarts.

Right now open_system_bus opens a private connection and finishes the handshake in sd-bus's own way. Nothing bounds that wait, and the handshake can stall for up to 90 seconds. The wait loop avoids holding a connection because a held one would collect signals from other peers until the next call reads them. So every action pays the connect cost. I want to hold one connection in the handler instead. I'll give connecting, handshake included, the same METHOD_CALL_TIMEOUT_USEC bound as a call. I'll drive the Hello myself with sd_bus_process and sd_bus_wait against a deadline, since sd-bus can't be stopped mid-authentication.

While that deadline has not passed, I retry with a doubling pause on EAGAIN, ECONNRESET and EPIPE: a full listen queue, or a daemon dropping incomplete connections. Two helpers make holding the connection workable. The first, drain_system_bus, reads and drops at most a batch of messages whenever the wait loop sees the bus descriptor ready, so nothing piles up, and it returns false once the connection is dead. The second, live_system_bus, swaps in a fresh connection when the old one has died. It checks the socket for a hangup with poll, because a restarted daemon shows POLLRDHUP before sd-bus has read the end of the stream. It returns null when no connection can be had, and a call on null fails as a dropped connection would.

execute_action and reboot_fallback then take BusPtr& so they can replace it. Steps that don't need the bus still run. Tests should pin down the timeout against a silent listener, retry past EAGAIN, reconnection after the daemon restarts, and a bounded drain under a flood of signals.